When replacing a file fails on the fast path (rename refused, typically across file systems), the code tries to copy the new text into a fresh file beside the target. If that copy fails because the disk or a size limit has no room, it then falls back to writing straight into the target itself. That write fails for the same reason, after the target has already been emptied, so the user's file is lost. When the copy beside the target fails this way, the replacement should report failure and leave the target untouched.

Today `replaceFromBeside` returns a plain bool. It returns false when `mkstemp` cannot create a file in the target's directory, and it also returns false when the file is created but the copy, the `fchmod` or the close fails, or when the final rename is refused. In every one of these cases `replaceFile` goes on to its last resort, which writes the text into the target itself. That last resort is meant for a directory that takes no new file. If the directory accepted a new file and the copy then ran out of room, writing the same bytes into the target will run out of room as well, and by then the target has been emptied. So two quite different failures get the same answer.

I need to keep those two cases apart. An enum with three results does it: replaced, refused and failed. A failure to create the file, or a refused rename after a good copy, counts as refused, so the in-place write still gets its chance. A failed copy, chmod or close counts as failed, and then `replaceFile` returns false at once. In that case the temporary is not unlinked, so the caller still has the new text in "tmpbra00". I could try to check free space before writing in place, but that misses quotas and size limits and races with other writers. The copy beside the target has just made the same attempt on the same file system, so its result is the better guide.

The test should put the target on another file system (/dev/shm, skipped if missing), give the old and new text different sizes, and lower RLIMIT_FSIZE below the new size with SIGXFSZ ignored. It should then check four things: `replaceFile` returns false, the target still holds its old text, the directory has only the target in it, and "tmpbra00" still holds the new text.